The program pulls in the common controls library on every start, even on runs that never open a window, such as a silent import, and it is found by the ordinary load-time search. It should load that library only when a window actually needs a progress bar, and only from the system folder.

Right now `EnsureCommonControls` calls `InitCommonControlsEx` directly. That gives the executable a load-time dependency on comctl32, which the loader resolves before any of our code runs. `AfxLoadLibrariesFromSystemFolderOnly` restricts the search to system32, but only for loads made after it runs, so it probably cannot cover that dependency. `CWinApp::InitInstance` also initialises the controls on every run. I am emptying `InitInstance` and leaving the once-only lambda here as the single place that loads them.

Inside that lambda I resolve the function through `AfxSystemFunction<InitFn>` from app.h, using comctl32.dll and the name `InitCommonControlsEx`. If the library or the export cannot be found, `init` is null and `done` becomes false instead of crashing. I still need commctrl.h for `INITCOMMONCONTROLSEX` and the ICC flags. The save dialog gets the same treatment with comdlg32, and the comctl32 and comdlg32 linker inputs still need a look.

I should check that a system32 load still picks up the controls version the manifest asks for. A test should confirm that a run showing no window never has comctl32 loaded, and that the progress bar still appears when a window needs one.